Fields that get disabled while browsing records (for example the ring number parts and colour on the bird window) should still show their values in the normal enabled colours and with no selection left over. This readability is checked only inside one window's test, so it is not guaranteed as a shared behaviour. It should be a property of a reusable helper, pinned by its own test, so every window that disables fields stays legible.

Right now the bird window test calls expectReadableWhileDisabled over txtYear, txtClub, txtIdNumber, txtColor, optCock and optHen. That ties a general rule, that disabled fields must stay readable, to one window's layout and state. The behaviour probably belongs in window_support as a small function, readableWhenDisabled, applied to a widget once and then in force whenever it is disabled. I want that to be testable on a bare QLineEdit, with no window around it. Then the window test can drop its readability check and keep to states, lists and the keyboard.

The test needs a QLineEdit holding a ring-like value. It calls readableWhenDisabled first and selectAll next, and only then disables the field. That order shows the helper has to react to the later disable, not just fix the palette once. For both Text and Base, the Disabled palette colour has to equal the Active one. hasSelectedText must be false afterwards, because a leftover highlight on a greyed field hurts readability too. The option buttons in the old check still need a look, to see whether they are covered elsewhere.